The flight-log settings (interval, format, data-on) live as separate process-wide atomics. A thread can therefore see a half-updated mix while the option page or the loader rewrites them. They should be read and written together as one consistent set with the built-in defaults, like the other grouped settings.

Right now WxFrameServices::Format() reads core::g_logFormat.load() and LogInterval() reads core::g_logInterval.load(). Each is its own atomic, and g_logDataOn is a third. A reader on another thread can take the interval from before a rewrite and the format from after it. The shared-settings header is moving to one core::SharedValue struct per subject, with defaults as member initialisers, so the log values should follow the same pattern. Keeping three atomics would leave the split reads in place and make these the odd ones out.

In this file both accessors become core::g_logSettings.Get() with the matching field. That is one copy per call, which is fine for a single value. The test helper that resets state should Set({}) rather than assign 1 to each atomic. That depends on the struct defaults being format 1, interval 1 and data-on 1, and I need to confirm those match. The task-declaration tests should check that a cancelled log restores both interval and format together, and that declaring a task leaves both at 1.